The in-memory test environment cannot fully describe a folder's permissions. Asking for a folder's ownership returns only its owner. A folder marked sticky does not report that, and a folder cannot be marked writable by other users at all, because marking a path that is not a file is silently ignored. Tests that model shared folders, such as a world-writable sticky folder holding other users' files, therefore cannot set these marks up or check them. Folders should carry and report both marks, and keep them when the folder is renamed.

Today `SetOthersMayWrite` looks the normalized path up in `state_->files` and sets `others_may_write` only if a file is found. For a folder it does nothing. `SetSticky` already records folders in `sticky_dirs`, but the folder branch of `GetOwnership` only fills in `kind` and `owner`. The result is that a sticky folder reads back as not sticky, and no folder can ever read back as writable by others. Code that decides how careful to be inside shared folders cannot be exercised against this environment.

I'll mirror how sticky folders are already kept, with a second set, `others_write_dirs`, in `State`. Storing a flag per folder in some folder record would be another option, but folders here are only implied by paths plus the side maps `dir_owners` and `sticky_dirs`, so a set keyed by the normalized path matches the existing pattern. In `SetOthersMayWrite` I normalize once, before taking the lock. A file match still sets the file's flag. Otherwise, true inserts the path into the set and false erases it. That means a mark can be set on a path with no folder yet. This is harmless, because `GetOwnership` returns NotFound before it would read the mark.

`GetOwnership` for a folder then reports `others_may_write` and `sticky` from the two sets. In `RenameFile`, the loop that moves `dir_owners` and `sticky_dirs` entries from old to new folder paths has to move `others_write_dirs` entries the same way, or a renamed folder loses its mark.

Separately, `FileContents` builds its string from byte iterators. I'll build it from the data pointer and size instead. The bytes are the same, but the conversion is a bulk copy.

Tests should pin down that a folder marked sticky reports sticky while an unmarked one does not, for example the root. They should also show that a folder reads as not writable by others until `SetOthersMayWrite` is called on it and writable after. The existing checks on files' `others_may_write` should keep passing unchanged.